The test suite does not build or pass on Windows. The firmware test that checks files which cannot be sent whole is refused before the port opens makes a named pipe with mkfifo and expects /dev/null to be refused as "not a regular file". Neither exists on Windows. Related tests elsewhere rely on /dev/null or on POSIX absolute paths in the same way. I want these tests to compile and run cleanly on Windows, while keeping the pipe and device checks wherever POSIX is available.

The refusal test builds one const array of cases from an anonymous struct. Each case has a description, a path and the text expected after the file's name. Before the array is built, the test makes a FIFO in the temporary folder with ::mkfifo and asserts that the call returns 0. The array's last two entries are that pipe and "/dev/null", both expecting ": it is not a regular file." On Windows mkfifo does not exist, so the file does not compile, and "/dev/null" means nothing there.

I can't put an #ifndef around entries inside a braced initializer without making a mess of the array. So I'll give the struct a name, Case, and hold the cases in a std::vector, which means including <vector>. The portable cases stay in the initializer. Under #ifndef _WIN32, I create the FIFO and push back the two POSIX-only cases. The mkfifo call and its ASSERT_EQ move into that block, so Windows never touches them. The vector can't stay const because I push to it afterwards. The loop iterates by const reference, so it is unaffected. The ASSERT on maker.error and the loop come after the block, so every case is still checked the same way.

Other tests have the same trouble. The FRD reader's /dev/null check needs the same guard. DriversFile.WrittenRelativeAndReadBack uses paths such as "/home/u", which are not absolute on Windows, so that whole test is POSIX-only. The tests themselves should still show that on POSIX a pipe and a device are refused before the port opens, with the exact message. On Windows, every other refusal should still be exercised.